On a table opened exclusively, if a save is dropped entirely (for example a write fails because the disk is full), the next appended record is numbered past the records that actually reached the file. That leaves a gap where the dropped record would have been. The next append should follow the last record on disk, with no gap.

In AppendBlank, a shared table refreshes its count from the file via RefreshCount before picking recno = count_ + 1. An exclusive table trusts count_ in memory. When a save's records were written and count_ advanced, but the whole save was then dropped, count_ stays ahead of the file's length. Counting on from there numbers the new record past records that never reached disk. I don't want to reread the header count on every exclusive append, since the header count can be stale too. So when the table is exclusive and no count is pending, I'll compute how many whole records the file holds. That is the size past header_length divided by record_length, or zero if the size is unavailable or no larger than header_length. If that number is below count_, I lower count_ to it and set count_pending_ so the corrected count gets written out. A Size failure propagates through s.

I only lower the count, never raise it. That way, records appended but not yet flushed while count_pending_ is set are left alone. The test opens a two-record table exclusively and fails every write during a journaled save of record C. It then appends D and checks four things: recno is 3, the stored count is 3, the file length is header plus three records plus the end marker, and D sits in slot three.